Today, fund pages and list answers that fail or come back as an error (transfer failure, a body cut short, HTTP 4xx/5xx) are still parsed as if they were real data. This can write junk or stale-looking values into the grids. A failed load should count as no data.

Every caller reads HttpGet's text field straight away and hands it to a cutter or JSON parser. It never checks result.ok or result.status. So an error page, or a body truncated before its announced length, goes through TextBetween and Parse like any good answer. For the fund profile columns, that can overwrite cells with whatever an error page happens to hold. I want one rule in the net header. An answer counts only when the transfer is ok and the leading status code is 200–399. I also want a helper that returns the text in that case and nullopt otherwise. That is better than making each caller repeat the status parse.

Callers such as the search, board ranking, ranking list and fund summary can keep their current flow by using value_or(""). The fund profile fetchers should return optional, so that a failed page leaves its columns untouched. A status that does not parse gives a code of 0, which counts as a failure. Tests should cover a 404 with a normal-looking body, ok=false, 399 against 400, and an empty status.